When the tray menu view is closed (it is deleted after every item click), the process-wide timer that keeps the QML engines trimmed stops, even though the chat window and the tray's auto-close check still depend on it. The timer should keep running while any view is alive and stop only when the last one goes. A test should cover this.

Every MQuickView starts the shared timer in its constructor, and the destructor stops it unconditionally. That works with a single view. Once a short-lived view like the tray menu is created and deleted alongside the long-lived chat window, destroying the menu stops the timer for everyone. Garbage collection and the tray's auto-close check then go quiet until some new view is constructed. The existing test sharedTimerStopsWithAView actually asserts this behaviour: the timer is inactive after the inner view goes out of scope, while the outer one still exists. I'll keep a count of live views in the implementation file, increment it in the constructor, and stop the timer only when the count drops to zero. The alternative, never stopping the timer, would leave it ticking with no engines attached. I'll expose the count through a static viewCount() so tests can see it.

The test gets renamed to sharedTimerStopsWithTheLastView. It creates a view, then heap-allocates a second one and uses deleteLater, to mimic how the tray menu dies. It waits for the count to drop back by one, then checks that the timer is still active and actually emits a timeout. Other tests or the application may leave views alive, so I record the count at the start. I only assert the timer is stopped if that starting count was zero. Finally, a fresh view must restart the timer.